The MDate tests only check a few hand-picked texts. They say little about which separator wins when a text mixes "/", "," and ".". They never test the constructor's quick handling of the dd.mm.yyyy form against its general handling of other texts. If the two ways of reading a date drift apart, every place that reads typed dates gets a wrong day, month or year without any sign of it. I want tests that fix the separator order, "/" over "," over ".", and that show that any text, odd or near-valid, parses exactly as the simple rule says.

Today the ParsesDayMonthYear table covers empty and too-short texts and the case where "/" beats "." wherever it stands. It also covers "," beating ".", overflow taken modulo 65536, and junk around the digits. Nothing pins down "/" against ",", and nothing checks what happens when the cut at "/" leaves only two pieces. I add table rows for those. "1/2,3/4" and "1/2/3,4" must give 1, 2, 4 and 1, 2, 3, so the comma inside a "/"-separated piece is ignored. "1,2/3,4" and "1,2,3/4.5" must come out invalid with zeros, because a single "/" splits the text only once.

A table cannot reach the paths that matter most. The constructor takes a fast route for texts that look like dd.mm.yyyy, and that form's near misses are where the two routes could disagree. So I compare MDate against a plain reference rule, PlainDateRule, on many random texts. The inputs come from RandomParserText, which favours separators, digits, blanks and signs and sometimes produces a dd.mm.yyyy date with one byte changed. I use a fixed mt19937 seed so failures reproduce. I use ASSERT rather than EXPECT and put the case index and text in the message, so the first mismatch stops the loop and names its input.

The test checks day, month, year, whether the date is invalid, and that the stored text equals the input. Invalid is compared as a boolean, since MDate stores it as a number. The same random generator is probably useful for the record-line scanner too, so it belongs in the shared random-records helpers, with the reference rules kept in their own header.